Launching Quorvantis without `--serve` just prints that the window is not available in this build and exits with an error. The desktop window should open by default. If it can't start, say why and point users to `--serve` as the fallback.

Right now `run` parses options and returns 2 on a parse error. With `--serve` it hands off to `shell::run_serve_mode` with the port. Otherwise it unconditionally prints a "not available in this build yet" message and returns 1, so there is no real default mode. I want the non-serve path to start the window app and return its exit code. The window layer reports failure as a result with `ok()`, `error()` and a dereferenced value. A missing display is the likely failure, so I keep the error message but put the actual cause in it. I also keep the `--serve` hint and drop the hard-coded `build/` path, since installed binaries won't live there.

The dialog plugin has to be registered before either mode starts, because both the served UI and the window probably call into it. So registration goes right after option validation and before the serve branch, not inside the window path. Tests should cover three things. A parse error still returns 2. `--serve` still goes to serve mode. A failed window start returns 1 and the message contains the window error text.